Saving a channel's titles file rewrites it through a temporary file that is renamed over the original. The replaced file loses its mode and owner, and the settings file is saved by a second, separately written copy of the same temporary-and-rename logic. Titles saves should replace the file whole or leave it untouched, keep its mode and owner, and leave no temporary behind. The bytes written must stay exactly as before.

Today SaveTitlesFileCollecting opens a std::wofstream on platform::File::TemporaryPathBeside(path). It serializes a ChannelSerializer through a boost xml_woarchive and checks the stream after closing it. On success it calls std::rename over the target, and on failure it calls std::remove. The rename puts a freshly created file in place, so any chmod or chown on the old file is lost. QApplicationSettings::SaveToFile repeats the same steps with a ".tmp" suffix. I want one shared helper beside the archive-reading checks. It would take the path and a callback that fills an xml_woarchive, and it would go through platform::File::ReplaceWhole, which keeps mode and owner. Titles then only describes what it serializes, under its own lock.

The risk is encoding. Before, the wofstream let the archive install boost's utf8_codecvt_facet. If I write into a wostringstream instead, I have to convert the text with that same facet myself, and treat a partial conversion as failure. Otherwise characters outside the BMP or CJK text could come out different. Any exception, including boost's, should become false with the original file left alone. Tests should compare the saved bytes against a fixture containing multi-byte characters. Another test should check that a rewrite keeps mode 0640, keeps the owner when running as root, and leaves only the target file in the folder.